The rename and move dialogs leave the panels usable behind them. Today, though, confirming either dialog acts on whichever note is open at that moment, not on the note the dialog was opened for. If I start renaming one note, open another, and then press Enter, the wrong note gets renamed or moved.

Rename and move should act on the dialog's own note. The open note should stay open and untouched. If the dialog's note was moved or deleted in the meantime, the app should say so and change nothing. The destination folder should be checked when the move happens: it must be a real folder of the workspace with no link on the way.

Right now `rename_note(state, typed)` trims the name, saves the open note through `save_open_note_now`, checks `may_leave_note`, copies `*state.current_note`, and renames that file. `move_note(state, target_in)` follows the same pattern. The `apply` handlers for `act::RenameNote` and `act::MoveNote` pass only the name or the folder. Nothing tells these functions which note the dialog was opened for, so they always take the current note. Any note opened while the dialog stayed up becomes the victim. I give both functions a `subject` path and pass the action's `note` into it. How that field gets filled when the dialog opens still needs a look.

An empty subject, or one that `paths_equal` matches to the current note, keeps today's flow: save, leave-check, rename, `follow_moved_note`. For any other subject, I don't want to save or close the open note, and I don't want to load the subject into the editor. Either would disturb what the user is doing in the panel. Instead I read the subject from disk with `read_note` and work on that copy. Before reading, I check `fs::symlink_status` for existence. If the file is gone, the status reads "The note was moved or deleted meanwhile; nothing was changed". Read errors go through the matching report function, so I pass `report_rename_failure` or `report_move_failure` in.

To avoid two copies of the rename logic, I pull it into a helper that both paths share. The helper runs `ensure_note_writable`, `move_to_free_note_name` in the note's folder, and the title rewrite with `write_file_atomically`. It returns the new path once the rename succeeds, plus the rewrite status separately. That matters because the file already carries its new name even if writing the title fails, and the list (or the open note) must follow it either way. Move gets the same treatment: a helper that prepares the folder, picks the stem (falling back to "note") and moves the file.

When the subject is not the open note, `take_in_own_note_change` updates the list. `state.last_opened_path` must follow as well, because the colour and pin commands act on it. I wrap both in one small function. The status for that path is plain "Renamed" or "Moved". The `SavedKeepingDiskVersion` nuance only applies to the open-note flow, since nothing is saved on the other path.

The move target comes from a dialog that may have sat open for a while, so I check it when the move happens. `fs::create_directories` follows any link on the way and accepts a path outside the workspace. I replace it with `make_real_folder_below(state.config.workspace, target)`. That function walks each component, creates missing ones, and refuses symbolic links and non-folders. Its error text goes to `report_move_failure`. The trash-folder creation in `move_note_to_trash` and `keep_outside_change` gets the same check, so every folder a note is put into is judged the same way.

The test should do the following: open a note, start editing its title, open another note, and confirm. The first note should be renamed with `title: OldRenamed` written into it, the other note left unchanged and still open, and the list updated. Next, open the move dialog on one note, switch notes, and submit: the dialog's note lands in `sub`, and the open note stays. Finally, for both dialogs, delete the subject before confirming. Nothing should be created, the "moved or deleted meanwhile" status should show, and the open note should stay put.